A virtual camera answers the host at whatever baud rate the port was opened at, even when the camera's configuration says it does not listen at that rate. A real camera at the wrong rate stays powered and ready but says nothing, because it cannot make sense of the bytes. The emulated port should behave the same way. That way rate-mismatch handling, such as auto-baud probing and timeouts, can be exercised against the emulator and not only against hardware.

Today openVirtualPort uses the requested baud only to work out byteTime, then hands the VirtualLine just the port, the byte time and the UnitConfig. The serving thread builds a FaultyLine and a UnitServer from faults.unit as configured, so the unit replies no matter what rate the host chose. The config can already say whether it hears a given baud through hears(baud), but nothing at the line level consults it. I'll pass baud into the VirtualLine constructor, work out hears once when the thread is created, and copy faults.unit into a local UnitFaults whose silent flag is ORed with !hears. Reusing the existing silent fault seems better than teaching UnitServer about baud rates or refusing to open the port. The camera is still "there": it is woken, it consumes bytes and honours timing, and it just doesn't answer. ORing matters because a config that is already silent at a rate it hears must stay silent. Copying the struct keeps the captured faults untouched.

One thing still needs a look: whether a silent UnitServer still drives onDataPhase or any state change on the shared model. With processUnit, the same model can be shared across ports opened at different rates. A test should open one port at a rate the config hears and another at one it doesn't, and check that the first gets replies while the second reads nothing until timeout. It should also confirm that an explicit silent fault still silences the unit at a rate it hears.